Several parts of the main window are unfinished. The first-run tour is an empty placeholder sheet, and asking for it again while it is open throws it away and starts over. There is no way to swap a cue in the running order for a different one. After typing in a transport field, Space and the arrow keys do nothing until you click back into the cue list. A failed Draaiboek import gives no message, and failed saves show only a bare path and error. The main and help windows can open partly off-screen, and the help window is empty. All of these should work properly.

At present the main window just calls resize(1100, 720) and leaves its placement to the system. The help window has the same kind of problem: it is resized to 600 by 700, centred on the primary screen by hand, and contains only a label. On a small screen or with more than one monitor, either window can end up clipped. I want one placement helper that both windows use, taking the preferred size and probably fitting it into the available screen area. The help window then gets the real help view with zero margins, and it keeps hiding rather than being deleted when closed.

The tour currently goes through placeholderSheet. Each request deletes any open sheet and builds a new one, so a second request resets it. I'll construct the real onboarding view from the app language and the settings service and mark it WA_DeleteOnClose. If it is already open, a new request only raises it. Setting showing to false now closes the sheet instead of leaving it up. Because the dialog deletes itself on close, the finished handler should only reset m_showingOnboarding and clear the pointer, and must not call deleteLater.

Replacing a cue is a new path. The overview gets an onReplaceCue callback, guarded by the usual weak self, that opens a picker for the target cue's id. Before opening anything, showReplacePicker refuses if no cue has that id, and also if the target is the cue on air. To decide that, I check currentCueIndex against the list size before reading the cue at that index. If a picker is already open, it is closed first. The picker's onReplace returns whether the view model's replaceCue succeeded, and the dialog is accepted only on success, so a rejected replacement leaves it open for another choice. The finished handler clears m_showingReplacePicker and the pointer only when they still refer to that same picker. That way an old picker finishing late cannot wipe out the state of the new one. I capture the picker as a QPointer so the callback never touches a deleted dialog.

For keyboard flow, the TransportBar needs to report when focus leaves one of its text fields, and it should pass along the window that field belongs to. If that window is this one, I move focus back to the running order. For the show overview that means its scroll area, where the keys are handled, and otherwise the tab content itself. The window check matters because the transport bar can probably appear in other windows too, such as the timer or remote windows, and I don't want to steal focus across windows. This needs the ShowOverviewView to expose its scroll area.

File failures from both exports currently use QMessageBox::warning with the export name as the title and the path joined to the error. Import has no read-failure hook at all, so errors there are probably dropped without a message. I'll route all three through one shared alert that takes a title, the path and the error text: "Opslaan mislukt" for the two exports and "Openen mislukt" for the import. I still need to check that the import code actually calls reportReadFailure on every read error.

Tests should establish the following. The replace picker does not open for the on-air cue or an unknown id. It closes only when replaceCue returns true. Opening a second picker leaves the state pointing at the new one. Requesting the tour twice keeps a single sheet, and setting showing to false closes it. Leaving a transport field in this window focuses the overview's scroll area, and leaving one in a different window does not. A failed import reports the path and the error.